Two index test fixtures, IndexAnalyses and IndexClusters, each spell out the same block of cluster settings for hand-counted cases, differing only in cluster sizes. A change to that baseline has to be made in both places and can drift. The baseline should be defined once and shared.

Right now IndexAnalyses::SetUp pulls GetWordlistIndexSettings and sets each value by hand. Clusters run from 3 to 3 words. Cluster minimum frequency, minimum texts and first-filter minimum frequency are all 1, first-filter max percent is 100, stop-at is 2, and clusters-per-text is off. IndexClusters repeats the same block with a minimum size of 2. I'll add a helper next to NewDoc in the shared test header, in namespace index_test. It takes min and max size and returns the record rather than storing it. That lets IndexAnalyses keep layering its own settings on top before storing. IndexClusters can simply pass the result straight to SetWordlistIndexSettings.

The only edge is ordering. In IndexAnalyses, SetClustersPerText(false) now comes from the helper before the fixture's other setters, not between the phrase-frame setters and the rest. None of those setters touch that flag, so the final record should be unchanged. No new test is needed. Both suites should pass exactly as before, which shows the fixtures end up with the same settings.